File and document names supplied by callers can hold an embedded NUL, but the platform only reads up to the first NUL. Today the metafile open and playback paths pass the raw name through. A name that begins with a NUL silently records into memory with no error. A blank-padded or NUL-cut name given to playback fails to find its file. Names should be read the way the platform reads them, and an empty name should be reported as an error.

In yywmfopen, the file string is the whole caller filename unless clipboard is set. If that name has an embedded NUL, the platform sees only the part before it. A name like "\0plot.wmf" then reaches the platform as empty and the picture goes to memory with no error at all. yywmfplaymetafile hands name straight to yyopen. A caller's padded buffer such as "square.wmf   ", or one cut by a NUL, therefore does not open the file it means. I'll cut the open name at the first NUL with txt_until_nul from the text header. If the result is empty and this is not a clipboard request, I set err to 1, oserr to OS_ERROR_INVALID_NAME and mode to 0, and return before any device work. For playback I cut at the NUL first and then trim, so the name ends at the last non-blank character before the NUL.

The same rule has to hold in the other places that take names. The printer document title and the metafile description should both use the trimmed, NUL-cut title, and the channel open yyprop should cut at the NUL. Leading blanks stay, because they are part of the name. Tests should pin down several things. An empty NUL-led name must give an error and leave hardcopy off in every format. A NUL-cut name and title must produce the expected file and description. A padded name and a NUL-cut name must both play back the same file.